When a solved text is broken back into words, letters that read as an apostrophe word without its mark (DONT for DON'T) are matched through a table that this file keeps for itself. That table sits in a static hash keyed by the model's address, guarded by a mutex, and it lives for the whole program. The lookup should belong to the word model: built once with it, answering plainly, with no global state, no locking and no entries that outlive their model.

Today `Unmarked` in this file keeps a function-local static QHash from `const WordModel *` to an unordered_map of bare spellings. It locks a mutex on every call, and on a miss it walks the whole model once, strips apostrophes, and keeps the highest-`logp` id for each bare form. `WordsIn` calls it once per text and falls back to it when `model.find(w)` returns -1. Keying on the model's address is fragile. A model that is destroyed leaves its entry behind, and a new model allocated at the same address would pick up the stale table. Every call also pays for the lock, and the data clearly belongs to the model.

I am moving the table into `WordModel` as a member, filled in its constructor in the loop that already builds `m_patterns`. It keeps the same rule: skip words with no apostrophe, and when two words strip to the same letters, keep the one with the higher `m_logp`. `WordModel` gets a const `findUnmarked` that returns -1 on a miss, which matches `find`. In `WordsIn` the two-step lookup becomes `find`, then `findUnmarked`. I would rather do this than make the cache cleverer with weak pointers or eviction. The model is immutable after construction, so building the table eagerly costs one pass per model, and it has no concurrency concerns. With that gone, the includes for mutex and unordered_map and the QHash container go too. QHashFunctions takes the place of QHash, and QStringList is added because `PairsText`, now shared, is probably defined here and uses it.

Tests should pin down three things. DONT in unbroken text resolves to DON'T. When several apostrophe words strip to the same letters, the commoner one wins. Letters that are already a known word keep that word's id, because `find` runs first. Two models built one after the other should each answer from their own words.